The test file's includes are out of order: "scene/boat/SceneToySea.h" sits ahead of the ScenePoc headers. One EXPECT_GT message is also wrapped awkwardly. Both fall outside the project's formatter style. Tidy the file so a formatter pass leaves it unchanged, with no change in behaviour.

The include block puts "scene/boat/SceneToySea.h" before "scene/ScenePocLinkTarget.h" and "scene/ScenePocLinkWatcher.h". A sorted include order puts the boat subdirectory after the ScenePoc headers, so it moves down. In FollowCameraStaysAboveTheSeaRoundAHeeledBoat, the streamed failure message is split after the ", " literal and aligned under the first <<. The formatter prefers to break before the first << and keep the whole message on one indented continuation line.

Nothing about the test changes. The comparison of eye.y against water + 0.5f stays the same, and so does the content of the message. The matching source edits in COrqControlPlayer are also whitespace or readability changes: one line is rewrapped, and an ease local replaces a repeated flag test without changing the conditions. So the test still pins down that the follow camera stays above the sea for both the normal and the low taps. Reordering the includes should be harmless, since each header should stand alone, but a build confirms it.